The demo market-data header, like several other sources in the project, has drifted from the formatting style the rest of the codebase uses. Declarations wrap at inconsistent points, and trailing comments do not line up with their neighbours. Bring these files into line with the project's formatting conventions so automated format checks pass and reviews stop showing unrelated whitespace noise. Behaviour must not change.

In this header the comment after `anonymousError` sits closer to its field than the comments on the `subscriptions` and `unsubscriptions` maps just above it, so the column looks ragged. The declarations of `OnQuotSubscribeRsp` and of the private `SubscriptionAnswer` also break earlier than they need to. The wrapping suggests a line limit of about 120 columns. `OnQuotSubscribeRsp` can take `requestId` on its first line, and `SubscriptionAnswer` can take `isLast` on its second. `OnQuotUnSubscribeRsp` has a longer name, so its first parameter line would not fit with `int requestId` added, and it keeps its current break. I am reformatting only, not touching signatures, so the override set and the virtual-table layout the slot tests check stay exactly as they are.

I will run the formatter across the sibling files rather than hand-editing this one. That way the matching definitions in the market-data source, the trader header and source, the Md API implementation and the slot test all get the same treatment in one pass. That pass also reorders the two API includes in the test alphabetically, moves the function braces onto the signature line, and collapses short `if` returns onto one line. The `NARV_SLOT` macro gets wrapped too, and that rewrap is the one edit I will check by eye, because it changes a macro body's line continuation. There is nothing new to test. The existing build and the exported-slot tests should pass unchanged, and a format check in CI would keep the drift from returning.